Looking up the state of an attribute for a list of active condition names is slow on hot paths. Every cached state entry keeps its name pieces as strings, and every look-up searches the active list once per piece, for every entry. I want these look-ups to be much cheaper. The results must stay exactly the same: which state matches, how pieces repeated in a state name count when ranking, how ties resolve, and that a state added later is still found. This has to hold even with many distinct condition names.

Today each StateEntry holds a std::vector<std::string> of the name's pieces, split at ":" by split_conditions. all_active checks each piece with std::find over the active list. So one look-up costs pieces × active-names string comparisons for every entry. I plan to intern each piece in a condition table that belongs to the tree and store ids. Ids below 64 go into a bitmask on the entry. Larger ids go into a shared wide_ids vector on the record, and the entry addresses its share through wide_start. Because the mask collapses duplicates, I keep a separate count of pieces, repeats included, so that ranking still treats "Focus:Focus" as two conditions.

The code offers a shortcut: remember the result per active list. I reject it, because callers mutate one list in place, sometimes to text of the same length, so anything keyed on the list's identity or size would return stale answers. I translate the active names to ids on every call instead. Names the table has never seen cannot match anything. A name that only gets a state later must be found once that state exists. The cache now hangs off the tree's states block (states_tree) rather than a bare generation pointer, so the table and the generation live together. Alongside this I add a naming DObject constructor, inline accessors, and reserving children in copy_tree.

The test should pin in-place edits of the active list, including a same-sized non-match, a repeated piece outranking a single one, a name gaining a state after its first miss, and more than 64 distinct names. The many-names part should cover a match beyond the mask, a pair spanning low and high ids, the existing tie rule between S140 and S99, and an unknown name.